The setup window is gaining new error messages: disk full, cannot write to a folder, a download that does not match its checksum, a refused unverified download, a log-file hint, an installer that cannot be started, an install failure code, a retry/close tip, and a product that cannot be started. A configuration packed before these texts existed has no wording for them, so the user would see a blank message. Such setups should still show sensible English text.

At present CInstallerWnd::GetString just returns whatever m_languages.GetString(key) yields. For a key that the packed language configuration never had, this is probably an empty string. The new keys are STR_DISK_FULL, STR_CANNOT_WRITE, STR_DIGEST_MISMATCH, STR_UNVERIFIED_DOWNLOAD, STR_SEE_LOG, STR_INSTALLER_NOT_STARTED, STR_INSTALL_FAILED, STR_RETRY_CLOSE_TIP and STR_START_FAILED. Older configurations don't carry them, so an empty message box is shown exactly when something has gone wrong. I'd rather not make the shipped configuration the only source of truth for these. The fallback belongs right in GetString: if the lookup comes back empty and the key is one of the later ones, I use a built-in English sentence from a static map. Any text the configuration does supply still wins.

The English sentences keep the same placeholder words the translations use: FOLDER, LOGFILE and CODE. Callers can then fill them the same way whatever the source. Only PRODUCT is filled here, via FillWord with m_languages.GetProductName(), since that value is known at this point. I need to include <map>. The translations in every shipped language folder still need a look, to make sure they carry these keys and each placeholder exactly once. A test over the shipped languages should check that every key is present and that each placeholder appears once. FillWord should be pinned so that a value which itself contains the placeholder word is not substituted twice.